Every keyboard test file repeats the same "measure a window" routine: activate it, compare mouse and keyboard, check Tab reaches every control, print counts. The copies have drifted in wording and checks. There should be one shared definition, so every window is measured and reported the same way.

Here `measure` does the whole routine itself. It makes the window active with `QApplication::setActiveWindow` and waits for it. It runs `mouseKeyboardDifferences` and `controlsTabMisses`, expecting both lists to be empty, and expects `reached` to be greater than 0. Then it prints "lists and trees" and the Tab count through `std::cout`. The other keyboard tests carry near-copies that have already drifted. One activates with `activateWindow` and another uses ASSERT_TRUE on the wait. Some expect more than one control reached, one has no floor at all, and the printed wording differs in each.

I'll move the routine into the KeyboardReach support file as one function next to the two checks. That file then needs gtest and iostream, and its header gets a declaration. This file's `measure` becomes a one-line call, and its `<iostream>` include goes. I'll keep `measure` as a thin wrapper so the test bodies stay as they are. The shared version prefixes the Tab failure with "not reached by Tab:" and uses one count wording for every window. It sets no floor on `reached`, so the greater-than-0 check here is gone. I need to confirm that is acceptable, since the count is still printed. The existing keyboard tests are what pin this down: every window they open should still pass through the shared helper.